When a numeric library routine refuses inputs that do not fit, it returns the 1 x 1 zero matrix, and the evaluator passes that on as if it were a real result. Callers need to tell a refusal from a genuine 1 x 1 zero, so that such calls are reported as argument errors instead of silently yielding 0.

Today FailureMatrix just returns trealmatrix(1, 1). Nothing records that it was called, so its value looks exactly like a legitimate 1 x 1 result of zero. tEvalMachine::ApplyFunction therefore can't tell a routine that rejected its arguments from one that computed a real zero. Checking the shape of the value alone would wrongly flag honest results. Relying on LibErrorCode doesn't help either, because these refusals leave no error set. So I add a std::uint64_t failureShapes counter to tNumericsContext, and FailureMatrix increments it. A caller snapshots the counter before the call and compares it afterwards.

In ApplyFunction I fail with "die Argumente passen nicht" plus the argument descriptions only in one case. There must be exactly one value, that value must be the failure shape, and the counter must have moved. There must also be arguments, none of them empty, and no library error pending, since that error already has its own report path. FailureStringMatrix probably needs the same treatment but still needs a look. Tests should pin two cases: a mismatched call is reported as an error, and a genuine 1 x 1 zero still goes through.